The shared `common` library mixes naming styles. Free functions such as LoadConfiguration, ShowPrompt, Colours and EditField use PascalCase, and constants such as PromptRow and HelpRow lack the k prefix that kScreenCols and kSaveErrorTail already use. Type names like FieldOptions and Command share the PascalCase style, so a reader cannot tell a function from a type at a glance. The wanted outcome is one convention across the codebase, applied everywhere: camelCase for functions and k-prefixed constants. Callers such as the setup program's main should read consistently and still behave exactly as before.

In this setup program's main, the startup and save path calls a string of `common` helpers. It loads the configuration, derives the menu names, picks a colour set, then loops on the options menu and asks the save question through ShowPrompt and EditField at PromptRow. When saving fails it builds the error text from SaveErrorMessage(LastIoError()). All of these are PascalCase functions sitting next to PascalCase types (FieldOptions, FieldKind, Command), and PromptRow reads like a type as well. Local code and plat already use camelCase (mouseInit, setCursorShape, writeText) and k-prefixed constants, so the `common` names are the odd ones out.

I am renaming at the declarations in `common` rather than adding camelCase wrappers. Wrappers would leave two names for every function and keep the inconsistency alive. The price is that every caller has to move in the same change. That covers this main, the workbench code (pressAnyKey, askOverwrite, optionsCommand, which also use HelpRow and WbEditField), the colour-set and menu-bar code, and the setup page code (PageValueText, StorePageValue). I need to grep for any remaining PascalCase uses, including in tests and in any helpers local to those files. Types and enum members stay as they are: FieldOptions, FieldKind::YesNoField and cmd::Esc keep their names.

This is purely mechanical. The arguments are unchanged, including the column computed from kSaveQuestion's length plus 3, the widths of 9, and the options flags, and the loop still exits on anything but Esc. The compiler is the main check here. An existing test of the save prompt or of the configuration round trip should still pass untouched, apart from spelling the renamed identifiers. No behaviour should shift.